When a video clip's decoded frame becomes its cache source, it is first converted into an ordinary CPU buffer and then copied row by row into upload memory. That is an extra full-frame copy per frame. It also always uploads the frame at its decoded size, even when the direct path uploads the same clip smaller because it is drawn smaller. I want the decoder to be able to write the frame straight into upload memory, at the size the direct path would use. The frame should still be placed on the canvas by its own size, and the composite should come out unchanged.

Today `upload_cache_source` takes a span of RGBA pixels and checks that the buffer holds at least `width * 4 * height` bytes, using 64-bit arithmetic. It acquires a `StagingLease` of exactly `width` by `height` and copies each row in, testing opacity as it goes. Under the cache mutex it then replaces or erases the clip's `CacheSource`. The clip upload path on the engine side feeds it from `buffer`, a reused `DecodedFrame`. So every cached video frame is converted once and copied once more. The source's `width`/`height` do double duty: they are the frame size that drives `cache_source_matrix`, and they are also the texture size used for `create_clip_visual`, `record_copy_into`, and the exact-size test in `copies_into_composite`.

That double duty is the real obstacle. If the producer writes into a lease that may be smaller than the frame, the placement must still use the frame's own size, and the texture upload and copy must use the lease's size. So `CacheSource` gets separate `texture_width`/`texture_height`, filled from `staged.width()`/`staged.height()`. In the composite, every place that creates the visual or records the buffer-to-texture copy switches to those fields. `copies_into_composite` must compare the texture size with the canvas, not the frame size. Otherwise a frame whose own size matches the canvas but which was staged smaller could be copied straight into the composite at the wrong size.

I want one place that does the locked replace-or-erase. I'll pull it into a `store_source` helper that both entry points call, rather than duplicating the block in a second upload function. The helper retires any still-unmapped `staged_buffer` and moves the new lease in. It resets `texture_current` and records the frame size, transform, matrix and opacity. The full-opacity-and-covers-the-canvas test also becomes a small helper, `may_replace_below`, so both paths use the same rule for when opacity is worth knowing. The new `upload_staged_cache_source` takes the already-filled lease and the frame size. It also takes the producer's own opaque result (what `convert_frame_into` reports) and ANDs it with that rule, which keeps the header's promise that `opaque` is false for any frame that cannot replace what lies beneath it.

Edge cases: an invalid lease must still erase the source, as before. The staged path can now hand in a valid lease with a zero frame size, which the old code never saw because the span path never acquires a lease for zero dimensions. So the helper treats a zero width or height like an invalid lease and erases the source. The span path keeps its own size check, so its behaviour is unchanged. A mapped frame being replaced goes back to the pool when its lease is moved over, as the existing comment says.

On the engine side, `upload_clip` asks the GPU state to stage the frame for the job's placement. If that yields a target, it converts into it, reports conversion errors the same way as before, and re-checks `shared.sequence` before storing. When no staged target is available it falls back to the old buffer path. The `GpuState` wrapper and `stage_clip_frame` still need a look, to confirm they really size the lease the way the direct path does.

A test should pin down four things. A staged frame smaller than its decoded size is placed by the decoded size and uploaded at the lease size. `copies_into_composite` accepts a source only when the texture size equals the canvas. An invalid lease or a zero frame size removes an existing source. And `opaque` ends up true only for a frame at full opacity that covers the canvas and that the producer reported fully opaque.